The typing drill is too strict on romaji rows. It accepts only the row's written spelling plus a few hand-coded variants: "si" or "ti" for "shi" or "thi", and "ji" for "zi". Learners who type as their input method lets them, such as "tsu", "fu" or "sha", or a single "n" for ん, get counted as missing even though their spelling is valid. Every romaji row should accept any spelling the common input methods take for each kana. A miss should be charged only to the keystroke that fits no spelling. English rows keep exact matching.

Right now drill_row walks the row one byte at a time. Each keystroke has to equal the expected byte, with two special cases. short_form lets an 'i' stand in for "hi" after 's' or 't'. A 'j' before "zi" reads one keystroke ahead and blames the 'j' when the next key isn't 'i'. Special-casing each variant doesn't scale to tsu/tu, fu/hu, sha/sya and the rest. The read-ahead also gives the wrong verdict: for "jazi" it charges the 'j' and then the 'a', when "ja" is a plausible spelling path. The real trouble is that a prefix can be valid for several spellings at once. So only the byte that makes every candidate fail should count as a miss.

I'll split the loop into drill_exact for English, which keeps exact matching with blanks skipped, and drill_romaji, driven by a RomajiMatcher built from the row. The matcher takes one byte at a time through feed, reports complete, and gives rest() for the miss hint. Patching the byte walk with more cases would keep the look-ahead bugs. With a matcher, "tsxu." misses on 'x' and the hint still reads "tu.". "jxi" misses only on 'x'. "jzi" now blames the 'z', because "j" opened a spelling of じ that 'z' can't continue.

The tricky edge is a final single n for ん. An input method commits it at Enter. So if the matcher reports final_n_pending and the next byte on the line is neither 'n' nor an apostrophe, I accept the n and stop without consuming that byte. Tests should check that for a row "honn", the inputs "hon\nx", "honn\nx", "hon'x", "hony" and "hon" all finish with zero misses, and that what follows is left for the next read: "x", "y", or nothing. I'll also add a row that mixes many input-method spellings and expect zero misses. That needs a peek_byte on the console, and romaji.h has to be included. read_nonblank probably skips the newline, which the expected leftovers depend on.